Reading a JSON text into a large fixed-size string field puts a scratch buffer as big as the field's capacity on the stack. Very large capacities can overflow a thread's stack, especially on worker threads with small stacks. Large fields should decode without that risk, while small fields stay as fast as they are now.

Today readJsonP for fss::basic_str<char, N> declares a local char array of N + 1 bytes. It decodes the value into that array with readJsonTextP, capped at N, and then calls assignBytes. The stack cost therefore grows with the template parameter. A field with a capacity in the many-kilobyte range takes that much stack per call, which is a real hazard on threads whose stacks are small.

I am splitting on N at compile time with if constexpr. Up to 1024 keeps the stack array, so the common small case avoids an allocation. Above that, a unique_ptr<char[]> of N + 1 bytes holds the scratch, which needs the memory header. The readJsonTextP call and assignBytes stay the same in both branches, so the decoded text is identical. The early return on an empty value still comes before any allocation.

A test should decode into fields with N of 1024 and 1025 and into one much larger, and check that the content and the truncation at N match.